The plugin manager has no idea whether a server connection is up. Plugins or callers asking from any thread need to know this. The state should flip when the connection starts and before the window learns it has ended, so that anything querying it never sees a connection that is already gone.

Right now PluginManager only finds plugin libraries and keeps their list in m_pluginFiles. It has a rescan method and holds no state about the server at all. I'll add two slots, one for the connection starting and one for it ending. They are meant to be wired with direct connections to the connection's connected and aboutToDisconnect signals, so they run on the connection thread. That ordering matters. Using aboutToDisconnect means the flag is cleared before the window hears of the end. A queued connection would instead let the GUI see a stale "active".

Because the flag is written on the connection thread and read from elsewhere, I'm making it a std::atomic<bool> that starts false, with a const getter that loads it. A mutex would be overkill for a single bool. The connection code still has to make the direct connections, and that needs a look. A test should check that the flag starts false, turns true after connect, and turns false before the disconnect reaches the window. Repeated connect/disconnect cycles should also toggle it correctly.